Output files are written through a background thread that is started when the line writer is built. If the system cannot provide a thread, building the writer fails and the whole run stops, even though the writing could go ahead without one. The other places that do side work in threads (the body pipe, background commands, side contents, the chapters file) have the same weakness. The writer should still work when no thread is available, writing each block itself in order and reporting errors as before, so that a run under tight thread limits still completes.

Right now `LineWriter::Background` holds a `std::thread` that is started in the member initializer and runs `run()`. That loop waits for `busy_` or `quit_`, writes the current block (owned `block_` or `borrowed_`) with `fwrite` while the lock is released, then records `written_`, `error_` and clears `busy_` before notifying `done_`. The destructor sets `quit_`, notifies, and joins. If the thread cannot be created, `std::thread` throws and the writer never comes into existence. Nothing in the writing itself needs a second thread. The thread only overlaps writing with filling.

I'll replace the thread with the project's `SideWork` helper, which the other users are moving to, and call `try_start`. If that returns false, I'll set `in_caller_` and do the work in the caller. The body of the loop moves into `write_block(lock)` so both paths share it. Both places that hand over a block then call `go_on()`. With a thread, that notifies `work_` as before. Without one, it takes the mutex and calls `write_block` right away. By the time the caller comes to collect the outcome, `busy_` is already false and `written_`/`error_` are set, so the collecting side should not need to change. I prefer this to wrapping `std::thread` construction in a try/catch here. The shared helper keeps the fallback decision in one place, and the body pipe uses it the same way. The member stays last so that it starts only once everything else is set up.

The destructor loses its explicit `join()`. I'm relying on `SideWork`'s destructor to wait for `run()`. Since `writer_` is declared last, it is destroyed first, after the destructor body has set `quit_` and notified. I still need to confirm that `SideWork` really waits on destruction, and that it does nothing when it was never started. In the in-caller case `quit_` and the notify are harmless. `errno` is read on the same thread that called `fwrite`, so error reporting stays correct on both paths. Releasing the lock inside `write_block` on the caller path costs little, because no one else contends for it.

A test should force the no-thread path, if `SideWork` offers a way to refuse starting. It should check that the file content matches what was written, in order, for both owned and borrowed blocks, and that a failing write still surfaces its errno (or EIO). With a thread available, the existing behaviour, including clean shutdown on destruction, should be unchanged.